A settings file is currently read and parsed more than once: the planner reads it with a size cap, while job loading reads the whole file and the unit run re-parses the bytes. An oversized file given by mistake should be refused everywhere with one clear error, and each file should be read and parsed exactly once.

Today loadJobSettings calls readAll with no size limit, hashes the bytes, and parses them into a local UnitSettings that is then discarded. UnitRun::start parses job.bytes a second time with loadPlanSettings. The planner has its own helper, readPlanSettings, which opens the file, caps the read and parses, and the planner then hashes again. So one file goes through three separate read or parse paths, and only one of them refuses a large file. I want loadJobSettings to be the single place that reads. It reads at most MaxBytes + 1 bytes and refuses the file if more than MaxBytes came back. It parses straight into job.values through a reference, so the result survives on the JobSettings. Before that, the hash is computed, over bytes already known to be within the cap.

Once that is in place, planUnits can call loadJobSettings and take job.values and job.sha256. It keeps its own "no such file" check in front, and readPlanSettings and its includes can go. UnitRun::start can copy job.values instead of parsing again. Reading one byte past the cap is how I tell a file of exactly MaxBytes, which is accepted, apart from a larger one, which is refused. A test should pin both sides of that bound, check that the error text names the path, and check that values and hash match a single read of the file.